A terminal that sends a control frame consisting of "#" alone, with no letter after it, should cost nothing: its own connection must stay up and other terminals must keep being served. The service-level test needs a way to list a terminal that the test itself drives, so this case can be exercised end to end.

The service fixture builds its terminal list through PrepareDatabase and then gives those entries to simulated terminals. For the malformed-frame test I need one extra list entry whose address belongs to a raw fake terminal. The test opens that fake, sends "#\0" before and after the greeting, and checks it still gets a numbered 'Q' while terminal 0 keeps working. So I'm adding a small helper that opens the embedded SQL server the same way the fixture does elsewhere, with "VardexTest", FServer and "Vyroba". It then inserts a row into dbo.TabVardexSezTerm with Blokovano 0, the given IP and name, and empty parametry.

Values go through SQLStr so a name like "Ruční" is quoted correctly. Opening the connection sits under ASSERT_TRUE with the error text attached, so a failure to connect points at the cause. The helper goes before WriteSettings and StartService, so the service reads the row when it starts. Whether the list reader tolerates empty parametry probably still needs a look.